The save/open/save round-trip test only checks that the book with every kind reproduces itself, so a change to the stored bytes goes unnoticed if reading and writing drift together. The writer's output should be compared against a fixed reference file. On a mismatch, the actual output should be left somewhere a developer can diff it.

Today the fixture has BookWithEveryKindSurvivesSaveOpenSaveByteForByte, which fills the book with FillEveryKindBook and checks that saving, opening and saving again gives the same bytes. That proves self-consistency, not stability. If the writer starts emitting a different byte and the reader accepts it, the test still passes and older files may silently diverge. I want a second test that writes the same book with SaveBytes and compares it to a pinned file under the test data directory, books/every-kind.lnf, found through DataFile.

When the golden file is missing, I treat it as empty rather than erroring. The test then fails and drops the output beside it as a ".actual" file, which also serves as the way to create or refresh the pinned file. I use ADD_FAILURE rather than a direct string equality assertion, because dumping two whole files into the failure message is unreadable; a path to diff is more useful. ReadFile and WriteFile probably need to exist as helpers, and the golden file has to be checked in.